The battle-frame benchmark does not measure a steady battle. It starts its mix of effects only once: a full pool of damage numbers, one bolt per lightning pool, a fire storm, three missiles and three sparkles of each colour. As those effects end, later iterations draw fewer of them, so the reported time depends on how long the benchmark runs. I want every measured frame to draw the same mix at the stated counts, so that timings can be compared between runs and between changes to the drawing code. The header comment should also say this.

Today `FillBattle` uses a `count` helper. It calls a start function up to n times and stops at the first failure. After that it keeps no handle to what it started. Each effect runs its own life and then goes inactive, and nothing starts it again. So the frame the benchmark names as "busy" thins out over the iterations. The full-pool case is a separate setup, and this change leaves it alone. The battle case is the one that drifts.

The fix is for the field to hold a pointer to each effect it started, one slot per wanted instance. Each time the battle is filled, any slot that is empty or whose effect reports `!IsActive()` gets started again. There are fixed-size arrays for each kind:
- `kPoolSize` slots for damage numbers
- one slot per lightning pool
- one for the storm
- three for missiles
- three per sparkle colour

I prefer this to calling `ClearAll` and refilling every frame. That would time the start-up work and reset every effect's age, so the drawing would always be of newborn effects. Keeping the handles lets the effects age naturally while the mix stays constant. The start calls can return null when a pool is full, so each lambda returns `CEffect*` explicitly. A null slot is simply tried again on the next fill.

There is an edge case with stale handles. `DrawFrames` calls `ClearAll` before filling. After that, the held pointers still point into the manager's pools, and a slot may be reused by a different start. A reused slot would look active and be counted as ours, so a kind would quietly run short. That is why `DrawFrames` must also forget every held pointer, through a `ForgetBattle`, right after `ClearAll`. The damage array has `kPoolSize` slots, so the damage numbers fill their pool, which the comment gives as 12. The sparkle array is indexed by the colour value directly, with four rows. That probably assumes `colourRed` is 0 and `colourYellow` is 3, and I need to check that against the enum. Bolts are indexed `pool - 1`, since lightning pools count from 1.

For this to keep the mix steady, the fill has to run again as effects expire, not only before the loop. I need to check how the loop body calls it and make sure the battle fill is repeated per frame. Restarts should stay out of the timed drawing if that is practical. The header comment gets the "each kept at that count" note.

A test, or a check inside the benchmark, should pin down that the number of active effects is the same on every iteration. The `active` counter the loop already keeps is the natural place to assert or report it. It should also confirm that after a re-run of `DrawFrames`, which clears everything, the held arrays start empty and refill to the same counts.